Three skill outcomes need fixing. First, Entangle lays a stun on its target even when the stun's timeout cannot be scheduled, and such a stun never wears off. A stun that cannot end should not be applied; the attempt should read as a miss. Second, Intimidate and the backstab deathblow scale the wrong way with level. The intended rule is that level raises the mark the d100 roll must beat. Third, the foe lookup shared by the single-target skills should follow the same "go on / refuse" return convention as the rest of the skill openings.

Today `findFoe` returns 0 when it has found a foe and filled in the words. Otherwise it returns perform's refusal: -2 for no foe, -3 for a performer of neither side, -4 for a monster's record without a distance. The callers in `bl3dSkill_1000`, `bl3dSkill_1003` and `bl3dSkill_1004` treat any nonzero value as a refusal to return. That is the opposite of `openUse`, which these same performs call just before. There, 1 means go on and anything else is perform's result. Having two conventions side by side in the same function invites mistakes. A 0 from perform already means "done, text set", as every miss branch shows. I want `findFoe` to return 1 on success, and the callers to test `r != 1` exactly as they do for `openUse`. The refusal codes pass through unchanged. I'll add a short note above the openings saying they share that convention, and correct the comment on `Foe` to match.

The Entangle bug comes from ordering and an ignored result. After a failed saving throw, the code adds `COND_STUNNED`, stores `StunTimeout` on a party member, and only then calls `queueStunTimeout`, discarding what it returns. If the queue refuses, the target keeps the condition with nothing scheduled to lift it. I'll compute the due tick as before, as current tick plus `gameRand() % 6 + 7`, drawn only when the save fails, as now. Then I queue first: `nullptr` for a party member, the monster itself otherwise. Only if that succeeds do I write `StunTimeout` for a member and add the condition. A saved throw and a refused queue both fall into the existing miss text, for the party and monster wording alike, and return 0.

I could instead add the condition and try to undo it when queuing fails. But then the condition and attribute would briefly exist without a timeout. Queuing first keeps the state consistent.

For Intimidate and Deathblow, the check is currently `d100() > 60 - bonus` and `d100() > (greater_ ? 60 : 30) - bonus`. There, a higher level lowers the mark, so the victim runs or dies more often. The rule I'm applying is that level raises the mark. A seasoned warrior frightens less often and a seasoned hand kills outright less often. So the bonus is added: `60 + bonus` and `(greater_ ? 60 : 30) + bonus`. I'll rewrite the comments to say this plainly, so nobody flips it back thinking it's a typo. Everything before the roll stays as it is, including how `bonus` is computed and the early refusals.

Edge cases: a party-member target whose queue fails must not get `StunTimeout` written. The check stays strictly greater-than, so a roll exactly equal to the mark does not succeed. With a large bonus the mark can reach or pass 100, and then the outright outcome can never happen. That follows from the rule, so I leave it. Other callers of `findFoe`, if any exist beyond these three, need a look so none still treats 0 as success.

Tests should pin down four things. First, `findFoe` returns 1 with the foe and words set, and -2/-3/-4 propagate out of the three performs. Second, in Entangle with a forced failed save and a queue that refuses, the miss text is set, the result is 0, `COND_STUNNED` is absent, and a party target has no `StunTimeout`. Third, when the queue accepts, the condition and attribute are present and the success text is used. Fourth, for Intimidate and Deathblow with a fixed roll, raising `bonus` turns a success into a failure at the boundary around `60 + bonus` (or 30 for the lesser deathblow).